When the host's stream is parsed, the screen view loads the host picture right away, in the middle of the parse. That ties the drawing layer to session and file-transfer work it should not know about. It also means a picture can be fetched even when a later template in the same reply removes the picture panel. The view should only lay out the picture panel while the stream is read. The picture should be settled with the host once the whole reply has been read, and only if the finished screen still asks for one.

Right now `ProgrammaHost` holds references to the shell, widgets, video, SSH session, SFTP transfer, the tables, the interpreter state and the interpreter, but not to the picture component. Picture loading happens inside `VistaSchermoHost::Mostra_Immagine_Host(nome)`, which forwards to `ImmaginiHost` during the parse. The view is being trimmed so it only draws. It will place an empty panel through `VideoHost::DisponiPannelloImmagine`. `ImmaginiHost` gets `CaricaImmagineHost(InterpreterState&)`, which consumes `ImmagineRichiesta` and reads the picture name from the screen model. Something has to call that once the reply is complete, and the program driver is the natural place. It probably already sequences reading the host's reply, and it already holds `stato_`.

So I give `ProgrammaHost` a forward declaration of `ImmaginiHost`, a constructor parameter and a reference member `immagini_`. I could have passed the picture component into the interpreter or kept it in the sink instead. That would put host-reaching work back into the layer that scripts/check-layers is meant to keep clean. I place the member after `tabelle_` and before `stato_`, matching the initializer order so member initialization stays in step. Whoever builds `ProgrammaHost` must now pass the `ImmaginiHost` instance, so that construction site needs updating too.

Edge cases follow from `CaricaImmagineHost` itself. If a later template clears `modello.immagine`, it returns without loading. Because the flag is exchanged to false, a second call after the same reply does nothing. A test should pin down three things. A reply that places a picture loads it exactly once, after parsing ends. A reply whose final screen has no picture triggers no load. Nothing is fetched while the stream is still being interpreted.